The little-endian byte helpers used for encoding and decoding index entries and record headers are declared in the header but defined out of line in a separate source file. The readers call them for every field, so each field decode costs an actual function call unless whole-program optimization kicks in. Decoding should not pay call overhead per field, and the byte format must stay exactly as it is.

Right now put_u16, put_u32, get_u16 and get_u32 are only declared in the header under namespace oc. Their bodies live in the source file that also holds encode_idx_entry and the other codec functions. Any other translation unit that reads fields one at a time goes through an opaque call for each one. The helpers are tiny shifts and masks, so the call costs more than the work. I plan to move the bodies into the header and mark them inline. I'm not adding a second set of header-only helpers, because then there would be two definitions that could drift apart. I'm also not relying on LTO, which the build may not enable. The bodies move over unchanged, so behaviour stays identical. That includes get_u16 promoting to int before it shifts, and get_u32 casting each byte before shifting, so the top byte never shifts into the int sign bit.

The out-of-line definitions in the source file have to go. Keeping both would violate the one-definition rule. The header probably needs to include the fixed-width integer header itself, which I still have to check. A test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF. It should also check the exact byte order of one known value, for example that the low byte is written first.